Percent-decoding is written twice: the URL parser has its own private %XX decoder for userinfo, and the HTTP header code keeps a near-identical copy with its own hex helper. The two can drift apart, and other code that needs to decode escapes has no shared routine to reach for. Only the URL module should own the decoding rule, and the header code should reuse it. Its own extra rule, rejecting a decoded NUL, stays unchanged.

In the URL parser, an anonymous-namespace unescape helper walks the string, copies plain characters and turns each %XX into a byte. It returns false when a % lacks two hex digits after it, and ParseURL uses it for the user and password parts of userinfo. The header code's percentDecode does the same walk with its own hexValue, which returns -1 for non-hex. It also rejects any decoded NUL byte, whether escaped or literal. I want one implementation. So I move the decoder out of the anonymous namespace under the public name PercentDecode, declare it in the URL header next to ParseURL with a comment, and switch ParseURL's userinfo branch to it. Behaviour there stays identical.

On the header side, percentDecode becomes a thin wrapper. It calls PercentDecode and returns nothing if that fails or if the output contains '\0'. That keeps the NUL rule, which URL userinfo does not apply. I'd rather not push the NUL check into the shared function, because that would change what ParseURL accepts. The header file has to include the URL header and drop its local hexValue. Its other users still need a look. The bounds check i + 2 >= s.size() rejects a trailing "%" or "%A" but accepts a full "%41" that sits at the very end of the string. Both copies already behave this way, so merging them keeps it. Tests should pin a valid escape, a malformed or truncated one, and a %00 that the header path rejects while the userinfo path still decodes it.